The hill polygon in DrawPicture packs two vertices onto each of its first lines, which no longer matches how the rest of the sources are formatted. It should read one vertex per line, so the shape is easy to follow and the file agrees with the project's consistent layout.

DrawPicture fills a hill as a five-point polygon inside the rect r. Today the hill array puts two points on each of its first two lines and the last point on a line of its own. The shape is right, but the grouping hides which corner is which. The neighbouring sources are being brought to one wrapping style: long calls broken at the argument list, single-line ifs split. A brace list that spills over a line should then carry one element per line, the same way this array already ends with {r.GetRight(), r.GetBottom()} alone.

I only move the line breaks. The coordinates stay as they are, the order stays as it is, and so does the count passed to DrawPolygon(5, hill). The sun and the brushes stay as they are too. No test is needed for behaviour. A test that draws the picture should give the same pixels as before. The formatter, run again, should leave this array as it is.